When a controller renumbers its event queue after a reset, the saved queue place can be mistaken for the old one. This happens when its new events share the old events' second, code and severity, and the daemon then treats new events as already read. The saved place should also tell events apart by their texts. Place files written in the older form must still be read. The directory-sync tests should cover writing a place of the new kind, including when the sync is refused.

The place is kept in a one-line file: sequence, time, code and severity. After a reset, a queue can hold a new event with the same number, second, code and severity but other parameter text or description, and event_at_place takes it for the old one. I am adding a checksum of the two texts to QueuePlace, with a has_texts flag, so a file of the older form still parses and is matched by the four fields. On a restart, look_for_place also fills in the place of the event it found, so read_to carries the texts and the file is rewritten in full. That upgrades old files without a separate migration step.

In this test file the directory-sync cases already cover the config store and certificates. Writing the place also syncs the directory, and the rule is that a refused sync is not a failure. The place is kept once the file is renamed into place. The new test writes a place carrying texts under each refusal from kRefusals. It expects write_queue_place to return 0 and exactly one directory sync. It expects the same place to read back, checksum included, and one entry left in the directory, with no temporary file remaining.